The framing search with line sync now runs the left-out regression of the bursts' fronts once for each of the 32 candidate line starts, and every one of those regressions solves a small complex system per left-out line. Each of those solves pays for heap allocations that the work itself does not need. The search should get cheaper without any change to the misses it returns, and there should be a benchmark that measures this cost.

The elimination helper `solve` takes the k×k matrix `a` by value and keeps a `std::vector<bool>` to record which pivots vanished. So every call copies the matrix and allocates twice, even though k is only the regressor count. The work is partial-pivot elimination with results written into `b`. `leftOutMisses` calls `solve` once for each left-out row, and the line-sync search calls that for 32 starts over 32 lines. That adds up to a thousand or so tiny solves in each search, and allocation probably outweighs the arithmetic. I plan to take `a` by reference and state in the comment that the routine works in place, leaving `a` worked over and `b` holding x. I also plan to replace the vector with a fixed `bool vanished[16]`, zero-initialised, and index it with plain ints. Handing the scratch buffers in from the caller would also work, but it would spread the change across more code than this needs.

Taking `a` by reference changes what callers see. Any caller that reuses the matrix after the solve would now get garbage, so the calls in `leftOutMisses` still need a look to confirm each one builds a fresh normal matrix, or copies one into a reused buffer. The fixed array caps k at 16. I'll write that limit into the header comment for `leftOutMisses`, because a larger k would write past the array. The vanished-pivot rule, the 1e-12 tolerance, and the final division stay the same, so the results should be bit-for-bit identical. Tests should check that outputs are unchanged, including a singular system where an unknown comes out as 0. I'll add a `frontMisses` benchmark with 32 lines, 5 regressors and 3 values, repeated over 32 starts, to measure the gain.